When the last context user goes away, the messaging context is terminated while the context guard is still held, and that termination can wait for lingering messages. Any other thread that needs the guard meanwhile, such as one opening a socket or another user releasing the context, stalls behind it or gives up after its wait times out. Terminating the context should no longer hold up other threads. Separately, in programs that never create a context (lodgefeed, sockprobe), a push send should return straight away instead of going through the service bookkeeping for a socket it can never make.

Today both ZContext::~ZContext and the tail of ZBase::Open decrement g_contextUsers, check g_openSockets, and call zmq_ctx_term inside the scope of a detail::MutexGuard on contextGuard. zmq_ctx_term can block until lingering messages are sent, so the guard stays held for that whole time. Open waits on the guard with kWaitForever, so it just stalls. The destructor waits only kContextGuardWaitMs. If it times out, guard.locked() is false, and even if it was the last user it skips termination and leaves the context behind. So a slow termination blocks some threads and makes others leak a context.

The guard is really needed only for the decision and for taking ownership, not for the termination itself. I'll keep the decrement, the open-socket check and g_context.exchange(nullptr) under the guard, store the result in a local, and call zmq_ctx_term on it once the guard's scope ends. The exchange is atomic and only one caller gets a non-null pointer, so termination still happens at most once. The old separate g_context.load() != nullptr test is redundant, because exchange returns null when there is no context, and the null check before terminating covers that case. Once the pointer is swapped out, any new Open sees no context and creates one, so it cannot get a socket on the context being torn down. I prefer this to only shortening waits, because shorter waits would make the destructor skip termination more often. I'd like to check that nothing else relies on the context still existing while the guard is held.

In ZPushService::Send, I'll return early when g_context is null, before taking serviceMutex. Without a context no socket can be made anyway. This is a lock-free read, so a context appearing right afterwards simply means this send is skipped. Tests should show that one thread terminating a context with pending lingering messages does not block another thread's Open. They should also show that the last user always terminates exactly once, and that Send with no context returns without touching the endpoint map.